The two path resolvers for command arguments, one that resolves design paths against the library definitions' folder and one that resolves against the current directory, each carry their own copy of the same input checks and the same output cleanup. If either copy is edited alone, the two will start rejecting or normalizing paths differently, and users will see inconsistent errors for the same bad input. I want both resolvers to share one set of rules for refusing empty or malformed paths and one way of producing the final normalized text. User-visible behaviour must stay exactly as it is.

Today gDesignPath and gAbsolutePath each open with the same two guards. An empty path throws TModelError saying "the %s is empty". A path that fails gIsCleanUtf8 throws the message about NUL characters, lone surrogates or non-UTF-8 bytes. Each then builds a std::filesystem::path from the UTF-8 text. Both also end the same way: they take lexically_normal(), strip trailing '/' while more than one character remains, and convert back with gFromStandardUtf8. Only the middle step differs. gDesignPath prefixes the parent of the library definitions path, or falls back to gAbsolutePath when there are no lib defs. gAbsolutePath prefixes current_path and reports an error if that call fails.

The fix is to pull the shared opening and the shared ending into two small helpers in an anonymous namespace. That keeps them private to this file and leaves the public signatures of both functions alone. I considered having gDesignPath always delegate to gAbsolutePath after rebasing the path. It doesn't fit, because the lib-defs prefix is already absolute and the error wording for current_path failures belongs only to the current-directory case. Splitting into "check" and "normalize" matches the two stretches that are truly identical and nothing more.

A few edge cases have to stay put. The trim loop must keep the `size() > 1` bound so a bare root "/" survives. The `what` argument has to reach the checks so messages still name the right argument. When gDesignPath falls back to gAbsolutePath, the input gets checked twice. That is harmless, and it already happens today. Callers of both functions should need no changes, though I'll probably grep for any other copy of this trimming logic elsewhere in the command layer.

Tests should pin the shared behaviour from both entry points. An empty string and a string with a NUL or lone surrogate should throw the same messages, carrying the given `what`. A relative path with "..", "." and a trailing slash should normalize identically. The root path should stay "/". Design paths should still resolve beside the library definitions when they exist, and against the current directory when they don't.